When the CLI cannot read the old output file's extended attributes on the copy, it falls back to writing the file in place. A signal that arrives while that fallback runs is not covered by the save tests. Add a test that a SIGTERM arriving as the copy is removed leaves the original content ("old") intact, with the process exiting as signalled.

The test ASignalOrARaceMidSaveLosesAFileOrLeavesATemporary runs the CLI under strace with one injected fault per case. It passes a fixed "-e trace=fsync,lseek,renameat2,flistxattr" and a single "-e inject=..." built from the case string. The flistxattr:error=EIO case checks that the in-place fallback keeps the file and produces the report. I want a case where a signal lands while that path is taken. This needs two injections in one run: the EIO on flistxattr, and a SIGTERM on unlink, which is presumably where the copy goes away. The expectation is exit code 128 + SIGTERM and the target still reading "old", so the interrupted fallback never damages the original.

A fixed trace list cannot hold unlink for just one case. I also don't want the case table to carry whole argument vectors. So I drop the trace= filter, which strace's inject option does not need, and let each case string splice extra "-e" options into the shell command: "exec strace -qqo /dev/null -e inject=" + inject. The new case then reads "flistxattr:error=EIO -e inject=unlink:signal=SIGTERM". The existing cases stay single injections and behave the same. The "trap '' INT" prefix for ignored.txt and ASAN_OPTIONS=detect_leaks=0 still apply, and the "$@" forwarding keeps kCliPath and its arguments intact.